When German is chosen but the game's own German catalogue is missing, the language can still count as complete merely because Qt's built-in German texts loaded. The game's own screens would then stay English while being treated as translated. Only the game's own catalogue should make German complete.

Under a German locale the language object probably loads two things: Qt's base translations, which give standard buttons such as QMessageBox's Yes their German text "&Ja", and the game's own catalogue from a folder. If the completeness check succeeds as soon as any translator installs, a folder without the game catalogue still passes on Qt's texts alone. That needs a look in the language code, so that completeness depends only on the game's catalogue while Qt's texts are still loaded.

The test should pin down both halves in one scope. I build the German language on an empty QTemporaryDir, open a question box and expect its Yes button to read "&Ja". That proves Qt's translations did load, so a false result from complete() means they were ignored and not that nothing loaded. Asserting only complete() could pass even if nothing loaded. Keeping this inside its own block lets the existing check that follows it, English again once the language is gone, keep running.